The two media type tables in this file, kImageTypes and kVideoTypes, are laid out by hand rather than in the project's usual formatting style. The same drift appears in other files. The file should match the formatter's output so that later diffs show only real changes, without whitespace noise, and nothing should change in behaviour.

Today kImageTypes (six type identifiers) and kVideoTypes (five) break after the opening brace and indent their contents by four spaces. The formatter instead keeps the first element on the declaration line and aligns the rest under it, packed to the column limit. The image table also gets padded alignment between columns. Other files show the same drift: a comment with extra spacing, an overlong substr line, and a wrapped parameter list. So this is probably a repo-wide format pass, not a fix local to this file.

I am letting the formatter produce the layout rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run. The contents, order and array sizes stay exactly the same, and isOneOf keeps working the same way. No test needs to change. The existing checks for image and video type classification should still pass, and a formatter check in CI would pin the layout down.